When one socket receives a steady flood of datagrams, the daemon keeps reading from it until it is empty. The other sockets and the signal descriptor wait the whole time, so a SIGTERM can go unhandled for as long as the flood lasts. Each socket's reading should be bounded so that other sockets and signals are still handled promptly under load.

Inside the poll loop, every ready socket in watched except the last entry, which is probably the signal descriptor, goes through a while loop around dsdae::receive that runs until receive returns false. The comment claims this draining protects the other sockets from starvation. The reverse happens. If datagrams arrive faster than they can be answered, receive never returns false, so the loop never exits. The remaining descriptors, the signal one included, are not looked at until the flood stops. Going back to one datagram per poll would fix fairness but would pay a full poll call for every packet.

My plan is a fixed batch size, kBatch, set to 64. I'll change the while into a for loop that stops at whichever comes first, the batch limit or an empty socket. The answer and send_reply body stays the same. If data is still queued, poll reports the socket ready again on the next pass, so no datagrams are dropped and only a little latency is added. The stale comment must also go. A good test floods one socket continuously and confirms that SIGTERM is still handled and a second socket still gets replies.